The basic results screen shows effort, development time and average staffing as bare numbers. A screen reader landing on one of them hears only the number: no caption and no unit. No user can see how a figure was reached: which coefficients, what size, and whether the effort adjustment factor played a part. The three figures should each be announced with their caption and unit, as the screen shows them. Hovering over a figure, or asking the screen reader for its description, should give the equation with the actual values used and a short plain-words gloss of the unit.

Today `Refresh` formats `Module1::AvgStaffing`, `Effort` and `TDEV` with `rt::FormatHundredths` and the locale's separator, then writes the results into `lblAvg`, `lblEffort` and `lblTDEV`. That is all it does. The captions to the left and the units to the right are separate labels, so an accessibility tool focusing a figure gets just "12.34". Nothing on the form records the coefficients or the size behind the number.

I'll keep the three formatted strings in locals so the same text goes to the labels and to a new `Describe` method, which `Refresh` calls last. For the accessible name, I build "caption: figure unit" from the neighbouring labels' own text: Label4 with Label12 for effort, Label5 with Label13 for time, Label6 with Label14 for staffing. Reading the captions from the form rather than hard-coding them keeps the spoken name in step with what is displayed. I trim trailing colons and spaces from the caption so the name doesn't come out with a doubled colon. The names are set before any check on model or mode, so they are always present.

For the explanation I set both the tooltip and the accessible description to the same string, once for the pointer and once for the screen reader. I'd rather not put it into the label text, which would crowd the screen. I look the coefficients up in `engine::CoefficientTable`, indexed by `Model - 1` and `Mode - 1`, which needs `Estimate.h`. If either value is outside 1 to 3 I return after naming and leave the explanations alone rather than index out of bounds.

The effort line reads "Effort = a x size^b". When the coefficients say `appliesEAF`, it adds "x EAF" and the value of `Module1::EAF`, then "= figure staff-months" with a short gloss. TDEV reads "c x Effort^d", and average staffing is Effort / TDEV. I format a and c to one decimal and b, d and EAF to two. I use a `QLocale` with the group separator turned off, so the decimal mark follows the user's locale without thousands separators cluttering the equation.

The size needs care. It lives in the `txtKLOC` box on the lines-of-code form, in lines, so I parse it the same way the calculation does (`rt::Val`, then `rt::ToInt32`), divide by 1000 and print it with the shortest representation. If that form isn't loaded I write the symbol "KLOC" instead, so the equation still reads sensibly. `Describe` runs after a successful calculation, so the box should probably still hold a value that parses. Still, I need to check whether the box can be edited before the results screen refreshes, since `rt::ToInt32` could raise there. The header also needs the `Describe` declaration, and `frmKLOC.h` and `QLineEdit` need including.

Tests should pin down the following. After an Organic Basic run, `lblEffort`'s accessible name is the caption without its colon, then the figure, then the unit label's text. The effort tooltip and accessible description match each other. The effort line includes the EAF term only for models whose coefficients apply it. The size shown matches the typed lines divided by 1000. The decimal mark follows the locale. A model or mode out of range leaves the names set and the descriptions untouched.